The test that checks a signal ends a headless game run cleanly launches the game with its own hand-written fork/exec code and builds its own temporary folder. The other play tests go through a shared helper, but that helper only runs the game and waits for it to exit, which this test cannot use because it must signal the game while it is still running. The result is two copies of the launch setup (working folder, save location, log redirection, starting save file) that can drift apart. The stop test should start the game exactly as the other play tests do, keep its own control over when the game ends, and build its folder the shared way.

Today the GameStop fixture builds its folder in SetUp from the temp directory, the pid and the test name, clears it, and creates save/game. Inside the test, for each of SIGTERM and SIGINT, it writes a save.ini holding 950 gems, removes the previous log, and forks. The child opens log.txt, dup2s it over stdout and stderr, chdirs into the folder, points XDG_DATA_HOME at folder/save and execls VN_GAME_PATH with no arguments. The shared PlayGame helper already does this same setup, then blocks in waitpid, so the stop test cannot reuse it: it has to watch the log and send a signal while the game is still running.

My plan is to split PlayGame. The launch part becomes a function that creates save/game, writes the optional save file, forks and execs with the log redirected, and returns the pid without waiting. PlayGame then calls it and keeps its waitpid and exit-code handling. The stop test calls the launch function with no arguments and the gems save text, so save.ini is rewritten on every pass of the loop just as before. That lets me drop fcntl.h and unistd.h from the test. I would rather split the helper than add a "don't wait" flag to PlayGame, because PlayGame returns an SPlay result that makes no sense for a run that is still going. Folder creation also moves into a shared helper that takes a prefix, so the fixture only passes "vn_stop_". I still need to check that this helper builds a name unique per process and per test, and that it clears any old folder first.

The test itself stays the same. It still expects a positive pid, removes the old log before each run, sends each signal once the game is running, and checks for a clean exit and the save area the game left behind. PlayGame's existing callers should behave exactly as they do now. The fixture's TearDown cleanup stays as it is.